Today every command of the backend keeps its data in the SQLite file inside the data folder, so several servers cannot share one store. An operator should be able to point the server and the administration commands (user add, token list and revoke, migrate, export-training) at a shared PostgreSQL database, named with `--store` or QUORVANE_STORE_URL. The server's connection count to that database should be adjustable with `--store-connections`. The admin commands should not need a data folder when a shared database is given.

Right now each command handler in the entry point builds a `Store` straight from `dataDir(line) / "backend.sqlite"`, and the command table gives every admin command the plain `data` option. So `--data` is the only way to say where the store is. I want the command line to carry a store URL and a connection count. The serve command gets both `--store` and `--store-connections`, the second checked with the same `atLeastOne` guard as `--token-days`, with a default of 8. The admin commands get a shared option set where `--data` and `--store` sit side by side. Commands that only reach the store can then run with no folder at all. The handlers open the store through one place that picks PostgreSQL when a URL is set, SQLite otherwise, and refuses when neither is given. I am not making `--data` required everywhere, because a shared database really does not need a folder. The URL is never logged.

The command-line tests should check several things. `--store` lands in `storeUrl` on the admin commands. `--store-connections 3` is read on serve. The default is 8. `--store-connections 0` is refused with "--store-connections must be at least 1". The program-run helper also needs a way to pass QUORVANE_STORE_URL so end-to-end tests can reach a shared database.